The double-dummy analysis cannot take the boards the rest of the program already holds. It wants its own board record, with the dealer and vulnerability filled in by hand, so every caller (the web page set, for one) has to copy each board into that record first. The analysis code also keeps its own rules for dealer and vulnerability by board number, and the text used to print par results. I want the analysis to accept the program's boards as they are, take dealer and vulnerability from the single shared rule, and leave printing to the output formats.

Today `analyseBoards` takes a span of `BoardHands`. Each one carries a number, a dealer, a vulnerability and a raw `cards[seat][suit]` array of 13-bit holdings. `checkFullDeal` walks that array with plain `std::size_t` indices, shifts by a literal 13 and calls `std::popcount` itself. `solveBatch` gets par from the dealer and vulnerability stored on each `BoardHands`. The same file also defines `dealerOfBoard`, `vulnerabilityOfBoard`, `seatLetter` and the denomination, declarer, contract and par text helpers. So callers such as `PageSet::solve` each need a small converter like `handsOf`, which reads back into the analysis namespace for dealer and vulnerability.

The trouble is duplication. The program's `Board` already knows its cards and number. The dealer and vulnerability cycle exists in analysis as well as wherever the program deals boards. Two copies of the 16-board vulnerability table can drift apart, and every new caller has to remember to build the copy correctly. I would rather the analysis take `const Board&` directly, read holdings through `holding(seat, suit)` and `length(seat, suit)`, and loop over the shared `kSuits`, `kSeats` and `kRanks` instead of bare 4s and 13s.

I could keep `BoardHands` and add a constructor from `Board`, but that keeps both the second record and the second dealer rule. Instead, par in `solveBatch` is worked out from the board number with the shared `dealerOf` and `vulnerabilityOf`, which `PageSet::analysisOf` can use too. Since `Seat` becomes the shared enum, `seatLetter` comes from there as well. The solver call in `parOf` can no longer cast `dealer` straight to `int`; it has to go through `indexOf(dealer)`. That only works if the shared seat order is N, E, S, W, the order the solver expects and the order the old `"NESW"` lookup used. I need to confirm that. The tricks loop still indexes `resTable` by plain `std::size_t` strain and seat, which is fine as long as that order holds.

The text helpers (`denominationText`, `declarersText`, `contractText`, `parScoreText`, `parContractsText`) belong with output, so they move unchanged into the formats analysis-text file under `kveld::formats`. The printing code and the web page then call them from there. The page set also loses `storeOf` and `handsOf`, and `solve` just collects the chosen `Board`s. Anything else that named `analysis::dealerOfBoard`, `analysis::seatLetter` or the par text functions probably needs a look and a new include.

On edge cases, the old `dealerOfBoard` wrapped non-positive numbers with `((number - 1) % 4 + 4) % 4`, and the vulnerability index did the same. I should check that `dealerOf` and `vulnerabilityOf` behave the same, or that board numbers are always positive by then. In `solveBatch`, par now reads `a.number`, so `a.number` must be assigned before that line in the loop. The full-deal check must keep its three errors: a rank beyond the two, a card dealt twice, and a seat with the wrong count. The count message still says "not 13", which matches `kRanks` only if that constant is 13. I need to confirm that too.

Tests should pin down several things. A valid deal should analyse the same as before. A holding with a bit above the thirteenth rank, a duplicated card, and a short hand should each give their message, with the right seat letter in the short-hand case. Par for a few board numbers across the 16-board cycle should come out with the right dealer and vulnerability. The moved text helpers should print "Pass", doubled undertricks and overtricks exactly as they did.